In automatic mode, new mail on an IMAP account is only screened at the next timed visit, which can be many minutes away. Spam sits in the inbox until then. When the server supports IDLE, arrivals should be screened within seconds, the same way a timed visit screens them. A server without IDLE keeps the timed visits.

Right now MailboxSession::plugAutomaticCheck builds AutomaticCheck from Parts holding the controller, the POP3 port, accounts, options, the message list, main state and the UI. The timed tick is the only thing that drives a visit. AutomaticCheck is getting idling connections, which have to take the IMAP client's account and note drops and reconnects somewhere. So Parts gains an ImapClient pointer and an ActivityLog pointer, both nullptr by default, and the session passes &m_clients->imap() and m_log.get(). When no client is given, nothing idles, so any other place that builds Parts keeps working without change. I'm reusing the existing client and log instead of opening a separate path in the session, so arrivals go through the same check, deletion and alarm logic as a visit.

The test should set up a Dovecot server with IDLE and one with IDLE hidden. After one timed visit, isIdling(1) should match the server. When spam arrives, it should be moved to Junk within a few seconds with no extra tick, and minutesLeft should stay unchanged. The log should show "   Moved to: Junk".